The search always skips files and folders whose names begin with a dot, and there is no way to change that. Users need a General preferences option to include them. It should be persisted in the settings file, be off by default, and be switchable from the command line too.

SearchSettings::load and save cover every global field, from deletion mode through Priority and SecurityLevel. Nothing there records whether the walk should enter dot-named entries, so a preference for it would not survive a restart. I'll add a searchHidden bool defaulting to false, read it with readBool under "SearchHidden", and write it with writeInt as 1 or 0 like RemoveToRecycleBin. Using readBool rather than readInt fits because it is a plain on/off flag. A missing key gives false, so existing users keep today's behaviour.

The field also has to flow through PreferencePages into GeneralPage, which gets a checkbox. Its label is probably long enough that widthNeeded should measure it alongside SystemDelete. MainDialog should pass the value to the parameters dialog. The CLI's hidden option should force it on. Tests should confirm that a fresh store gives false, that the value round-trips through the file so a re-save is byte-identical, and that the checkbox shows and keeps the setting.